TForm1 still offers convenience shortcuts to the file list and the current picture, duplicating what the session and the main panel already own. Callers such as this benchmark should reach those objects through their real owners, so the window's public surface shrinks and a single path stays authoritative.

This benchmark measures Return moving on to the next picture. Before each key press it records form->Files().GetCurrent(). Afterwards it fails with "the picture was not moved on" if the current entry is unchanged or the old file still exists. Files() on the form is only a forwarder. The list belongs to the session, and the other call sites are moving to form->Session().Files(). The same goes for CurrentPicture(), which moves to MainPanel. Once those forwarders go away, this file will not compile unless it follows.

I could keep a thin Files() on TForm1 for tests alone. That would keep the duplication I want gone, so I only repoint the two calls to Session().Files().GetCurrent(). The timing, the repaint, and the skip condition stay exactly as they are, so the benchmark still measures the same thing. Nothing here touches CurrentPicture. I should still grep for other Files() or CurrentPicture() users on the form before removing the forwarders. The end-to-end and panel tests, which move to Session().Files() as well, check that GetCurrent advances through the session.